The batch `run` command can only evaluate a project at one set of inputs. Anyone who wants to see how the tube's results respond to an input such as circumference or slurry unit weight has to script repeated runs and stitch the outputs together by hand. We want the batch command to sweep one input over a range or a list and, optionally, a second input as a family of curves. The results should come out as a table, a chart or a printable page, and also in the JSON output. A point that breaks a rule should be reported rather than abort the sweep. The help text has to document all of this.

The help file holds the batch help strings. kRunOrder states the order in which run applies its options: open, --set, --save, input checks, run, --consolidate, files. It says every option except --set may be given at most once. batchOptionHelp lists each option with its argument form, a description and a sample value. kExamples pairs example commands with explanations. The study feature is being added alongside this: a --vary option that can repeat and a --study output file. The parser, the options struct and the run flow are handled in their own files. The help text must not contradict them. So kRunOrder needs "study" at the end of the order, and --vary has to join --set as an option that may be given more than once.

The --vary entry has to state the range form NAME=FROM:TO:STEPS, with STEPS between 2 and 1000, and the list form NAME=V1,V2,.... It should say that values are stored SI units, as with --set. A second --vary gives the curve family, with 1 to 8 values. The entry has to list every name that may be varied, and note that --method applies. It should say that a point which breaks a rule is kept with its message, and that with --json a "study" array carries each point's inputs and either its solution or its error. I should check that these bounds and names match what studyRequest enforces. The --study entry names the file types: .csv gives a table in display units, .png and .svg give the chart with --size applying, and .pdf gives a printable page.

I am adding one worked example that sweeps circumference across three slurry unit weights. The command is broken over two lines, and the existing splitting helper should handle that. A help test should pin down the new order wording, the presence of both options with their example values, and the wrapped example. The wrapped lines must also stay within the column width the other entries use.